The comment in ProgramRun::RunLogged about discarded log-write results is vague. "Changes nothing else (so below too)" does not say what happens to a line the log rejects or where the rule applies. Reword it so readers understand the run continues and such lines are dropped.

In RunLogged, when the command line names a log file and log_.Open succeeds, the code writes the start line and the "Ligne de commande incorrecte" message. It casts each WriteUtf8Line result to void. The comment above that justifies ignoring the result, but in loose terms. "A line it cannot take changes nothing else" leaves open what becomes of that line. "(so below too)" points vaguely at later writes. I want the comment to state the rule plainly: the log never stops a run, and any line the log cannot accept is dropped. It should also say this holds wherever the run writes a line, not only in this block.

This is a comment-only edit. The behaviour, the casts and the message text stay as they are, so there is nothing new for a test to check. I will keep the neighbouring comment about why the entry is recorded, since it already reads well. Other void-cast WriteUtf8Line calls later in the file probably rely on this comment. They are worth a quick look to make sure the wording fits them.